The image checkers report a valid block as an empty string, so callers and tests have to compare against "" to tell "no fault" from a fault message. The result should state plainly whether a fault was found. This matters as the project moves away from sentinel return values.

Check_Bank1 and Check_Bank2 return std::string today. An empty string means the bytes are valid, and any other text describes the first fault. The checker tool tests fault.empty(), and the tests compare the result with "". I am changing both functions to return util::Check_Result. The other callers suggest this is an optional string: the checker will dereference it as *fault, and the ControlloDati test compares it with std::nullopt. A valid image then returns std::nullopt, and every failing path keeps its message unchanged. I prefer this to exceptions, because a checker is expected to find faults and its callers want the text, not a throw.

In this test file, the bank 2 check at the end of AddressesFollowTheWriteOrder must expect std::nullopt rather than "". Other assertions elsewhere that still compare a Check_Bank result with "" probably need the same edit. The tests should pin down two things: a well-formed image yields no fault at all, not merely an empty message, and a malformed one still yields its descriptive text.